Two write-back tests each spell out the same "start the program and answer Yes to the restore question" sequence by hand. Each one declares a CNcLog, initialises it, scripts a Yes answer, declares the path, text and save outputs, and calls Recover. The copies invite drift, and more tests of this kind are coming. The fixture should offer this start once, so each test only states what it expects from Recover's result and its outputs. The recovering log must stay alive for the whole test, because a log it adopts has to stay put while the run lasts.

Today, AWriteBackWritesOnlyOnTheDiskTheFilesWereReadFrom and AWriteBackWritesALinkedFileOnlyOnTheDiskItLeadsTo each build a local CNcLog named recover, call InitLog on it, and fill a ScriptedPrompt with PromptAnswer::Yes. They then declare path, text and an optional NcStoreOptions save, and assert on Recover's return value inline (1 or 2 in the first test, 2 in the second). The rest of each test reads path, text, save and sometimes p. The setup is identical. Only the expected result differs.

I want a helper on LogFixture, but a plain function returning the outputs won't work. The CNcLog has to outlive the call, because any log it adopts must stay while the run does. The ScriptedPrompt is passed by reference, and tests may still look at it afterwards. So I'll put everything in one aggregate, Start, holding result, path, text, save, prompt and log. StartAnsweringYes fills it in place, and the test owns it on its stack. Returning it by value would mean moving a CNcLog, and I'd rather not count on that being cheap or even allowed. Each test then uses a structured binding over all six members, so the existing names path, text, save and p stay valid further down and the body barely changes. The log is bound as run, a name nothing else uses, just to keep it in the binding.

There are edge cases. Member order matters for the binding, so the declaration order has to match result, path, text, save, prompt, log. Destruction order also follows: the log is declared last and so destroyed first, which I need to keep in mind. The assertion on result is now a separate ASSERT_EQ after the call. It still stops the test on a mismatch, as before. No other code changes, and the two tests must still check the same values.